When a multipart download resumes, it uses any state file whose part counts look plausible, even when that file was written for a different address or file length. That can splice another download's bytes into the target. I want an opt-in setting that makes resume use the state file only when its stored URL (as reached after redirects) and content length match this download; otherwise every segment starts afresh. The caller should also be told why the file was set aside.

Right now LoadState reads each part's DataCount, except in the append layout, and passes the counts, together with the stored length and done totals, to StoredStateFault. It rejects the file only when those numbers cannot be offsets. It never compares the stored "Url" or "ContentLength" of GLOBAL against our URL and ContentLength. A file left by another download whose counts happen to fit would therefore be resumed. When StateMustMatch is set and the basic checks pass, I want to read the GLOBAL section through a small reader that fills ConfigMd5, Url, ContentLength and DownloadedSize. I will compare the Url with platform::SameText, case-insensitively, and the ContentLength exactly. On a mismatch I build a fault string naming the stored values. It goes down the same discard path, which starts over.

That path currently only calls Display. The discard should also raise an OnStateDiscarded event carrying the reason, and TDownloader should forward both the setting and the event, guarding against expired or replaced downloaders. A test should redirect /start to /real.bin. It then checks that a stored /real.bin in any letter case is kept and resumes at byte 100, while /start, a wrong length, or an empty Url is discarded and produces exactly the "Url … ContentLength …" reason.